When a config-file rewrite is killed partway through, its hidden temporary file stays beside the config and is never cleaned up. Each crash adds another, so stray files pile up in the directory. The next rewrite should clear away these leftovers. It must not touch a temporary that belongs to a process still running, and it must not touch files made for a different config name.

ReplacingFile::open builds a temporary name from a dot, the target's filename, ".tmp", the pid, a dot and a counter. It creates that file, and the rename onto the target happens later. If the process dies before the rename, nothing ever deletes the temporary. My plan is to scan the directory at open time for names that start with the same ".<name>.tmp" prefix. I parse the digits up to the next dot as a pid and unlink the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. Our own pid is skipped because another thread may be mid-rewrite. A name whose pid part is empty or has non-digits is left alone, and I cap the digit count at 9 so std::stol can't overflow. Iteration errors just end the scan quietly, since cleanup must never make the write fail.

The test forks a child and reaps it, which gives a pid known to be gone. It plants three files: a stale temporary for that pid, one for getppid() as the live case, and one under another filename. After writeDeviceRecords succeeds, only the stale one should be gone. The test probably needs the includes for fork and waitpid; I still need to check that.